Scripts running in the projector have no way to drive the Flash movie player. They cannot go to a frame, read the current frame, map movie coordinates to the window, or learn the player's size. They also have no say over how the movie's printing behaves. Scripts need a FlashPlayer object that offers this. That object should also decide whether the print dialog shows and which printer settings, such as the number of copies, a print uses.

The host context already exposes the main window and the player's window, but not the player control or the movie's stage size. Without those, host objects cannot call into the player, and they cannot scale between movie and window coordinates. So I am adding two pure virtuals to HostContext: player(), which returns null while there is no player, and movieSize(), which is empty until the stage size is known. Projector implements both through its main frame, and the recording test host gets a PlayerDouble slot that starts empty. I am also declaring registerFlashPlayer. It installs the FlashPlayer and MovieClip objects in the engine.

Printing is different. The player's print hook fires on the player's side, not from a script call. The player host passes the dispatcher's engine, and that engine may be missing. In that case printThroughScripts must let the request through unchanged. Otherwise it applies FlashPlayer's showPrintDlg and printerProperties to the request and returns the dialog's result. The test should set showPrintDlg false and copies 2, raise a print dialog, and expect copies 2 with a result of true. It should also check gotoFrame/currentFrame, movieToWindow's show-all scale, and size.width against the client width.